When an undo of a rename is stopped with Esc partway through, the window only says the undo was stopped. Nothing says the undo itself is now unfinished. Some scans are back in the front folder and the rest still carry their new names. A later start of the program should not offer to finish the original rename over a half-done undo. What is wanted is that right after the stop, and again at every start until all scans are back, the window offers to carry the undo on or leave it for later. Carried on, every scan returns and the journal is cleared.

Right now the completion handler of `undoJournal` treats a stop without an error as a plain information notice that shows `UndoStoppedText(result.undone)` with an Ok button. After that the journal is still on disk, marked as undoing. `offerUnfinishedRun` asks the general question with «Завершить переименование», the undo command and «Позже», and it makes no difference whether the journal belongs to a run or to an undo. For an undo that was cut short, finishing the rename is the wrong thing to offer. The user is also given no quick way to pick the undo back up.

My plan is to make `offerUnfinishedRun` check `journal.undoing` before it builds the usual buttons. When that flag is set, it asks a dedicated question built by a new text helper with two buttons, continue the undo or later, and the default is later. Choosing continue calls `undoJournal(false)` so the user is not asked a second time. The handler for a stopped undo then stops showing the notice. It passes the stopped text as the preface to `offerUnfinishedRun` through a zero-delay `QTimer::singleShot`, which lets the job finish unwinding before the next dialog opens. It skips this when `m_closeAfterJob` is set, because the window is shutting down then. I would rather reuse `offerUnfinishedRun` than put a second dialog inside the handler, since the startup path already goes through it and this way both paths word things the same.

The question helper has to cover copy runs as well. In a copy run the scans never left their place, so continuing means deleting the remaining copies, not moving scans back, and the wording has to say so. It also states how many lines are still outstanding out of the total. The continue label should live in one function because the buttons and the tests both need it.

I also want to tidy the test file. `escStopsACopy` has a local `Unhook` struct that releases its gate and clears the copy hook. The new test needs the same cleanup for the fault hook, so I'll pull it out into a shared `HooksOff` that holds a semaphore reference, releases it, and clears both hooks. That way a failing check can never leave the worker thread stuck at a gate.

The new test `stoppedUndoOffered` makes a working folder of six scans and runs the rename until FRONT is empty. It then installs a fault hook that stalls on the second `.JPG` rename, triggers undo, and waits up to a minute for the hook to be reached. At that point it presses Esc, checks `stopRequested()`, and releases the gate.

The test then pins down several things. Exactly one offer appears, with the buttons continue and «Позже». The message that was shown starts with `UndoStoppedText(2)`. Two files are back in FRONT. Next it resets the form and builds a fresh window, answering continue this time. The startup message has to begin with the unfinished-undo wording for the stem. All six scans have to come back, the stem folder has to be gone, and the journal file has to be removed. Answering «Позже» in the first phase is what keeps the journal around for the restart check.